The scale-file reader accepts a file with any number of distinct characters beyond ASCII, so long as it passes the size, NUL, line-length and UTF-16 checks. A real scale writes only a handful, such as accents and the degree sign, and Windows-1252 has just 128. Any later work done per distinct character can therefore grow with whatever a bad file holds. The reader should refuse such files with a clear "not a scale file" message. Any Windows-1252 file must still be accepted, and the outcome must not depend on how the file is split into pieces.

Today `LeitorArquivo::acrescentaTexto` walks each UTF-16 unit of the decoded text. It tracks high and low surrogates only to detect broken pairs, and it counts line length against `m_linhaMaxima`. Nothing records which characters appear. A file within 16 MiB could carry a very large number of distinct code points, and later stages, probably including the write phase that asks the database about characters, would pay for each one. I want a third limit next to size and line length, passed through the constructor with a module default so the fuzz target can use a small one. A bound of 1024 leaves ample room above Windows-1252's 128.

I do the check inside the same per-unit loop, so the fault is raised at its place in the byte stream whatever the piece boundaries are. That keeps the fuzz target's whole-versus-pieces equivalence intact. ASCII below 0x80 is skipped. A surrogate pair must count as one code point, so I keep the high half in `m_alto` and combine it with the low half through `QChar::surrogateToUcs4`. To record what has been seen I use a `std::vector<bool>` indexed by code point and sized to 0x110000 only when the first non-ASCII character arrives, which makes lookup constant and cheap. A hash set would also work, but it costs more per character on a hot path. `terminar` must clear the seen set and reset the count so the reader can be reused.

Tests should cover these cases: exactly the limit is accepted, with repeats and a pair each counted once, and one more is refused with the exact message. A file of every byte from 0x80 to 0xFF, repeated, must still read. The benchmark's costliest file should include a line at the limit.